Choosing a connection mode in the console dialog always reports success, even when Feature.ini cannot be written, so the user is told the P2P/UDP setting was saved when it was not. The dialog should report a failure when the setting could not be stored, so the user knows to check the file.

Today WriteBool stores the flag in g_store and calls WriteFeatureSetting, but it throws away that call's result. SetFeatureP2P and SetFeatureUdpOnly return void, so RunConnectionDialog has nothing to check and returns S_OK for choices 1 to 3 whatever happened on disk. The fix is to carry the result upward. WriteBool returns the result of WriteFeatureSetting, and the two setters return that in turn. Their declarations in the header change to bool, with a comment saying false means Feature.ini could not be written. SetFeatureForceKeepSetting stays void, because no caller here needs its result.

In the dialog I check the range first, so an out-of-range choice still gives E_INVALIDARG with nothing written. Then I write P2P and write UdpOnly only if P2P succeeded, returning E_FAIL on any failure. One catch remains. g_store is updated before the write, so after a failure memory and disk can disagree. I leave that behaviour as it is. A test should cover a failing write giving E_FAIL, and an out-of-range choice writing nothing.